Loading an SLP sprite file currently reads the whole file into memory with no upper bound. A huge or unexpectedly large file (or one whose size changes while being read) can exhaust memory. Loading should refuse oversized SLP files with a clear error naming the file and the limit.

Today loadSLP opens the path with an ifstream, does some reading up front that resizes the buffer to gcount, and then appends 64 KiB chunks to the bytes vector until the stream ends. Only then does it hand the buffer to loadSLPFromMemory. Nothing stops the vector from growing without limit. A pre-read size check alone is not enough. The file might be something whose reported size does not match what is actually read, such as a pipe, a special file or a file that grows while being read.

So I call ut::checkFileToRead with ut::maxSpriteFileBytes before opening the file. That helper probably rejects missing, non-regular or oversized files; its exact behaviour still needs a look. I also check the buffer size after each chunk is appended and throw a runtime_error as soon as it exceeds the limit. Reusing the shared sprite limit keeps SLP consistent with other sprite loaders.

Tests should pin down three things. A file exactly at the limit still loads. A file one byte over fails. The error text names the path.